The folder map's text picks its size unit from a global setting and its measure from the summary document, so the two can disagree. This matters most after opening a saved summary that carries its own unit. The map should show sizes in the same unit and measure the summary document uses, read from one place.

Right now showFolderMap builds its MapTextStyle from two sources. The unit comes from the global intSizeType, and the measure comes from context.document.measure(). The other call sites are moving to the document's style. These are the probe request, the drive lines, auto-summary and the folder size line, and they now read unitIndex, and all but the drive lines also measure, from a SizeStyle that the document holds. If the map keeps reading the global, it can show one unit while the rest of the window shows another. This would happen when opening a file sets the document's style.

So I take a const reference to context.document.style() once and fill the style from summary.unitIndex and summary.measure. The number format stays as it is. With intSizeType no longer used in this file, the include of ui/app_state.h can probably go, though I should check nothing else here needs it. A test should open a summary saved in a non-default unit and check that the map's text uses that unit, not an older global one.